Evaluating a block that holds a single expression, and evaluating a call in an operand or as a plain expression, costs more dispatch than it should. Each time such a block runs, the interpreter checks how many top-level expressions it has and indexes back into the node array. Each call operand also passes through the general primary-expression switch before reaching the call logic. These paths are hot in function bodies and arithmetic on call results. I want them to go straight to the work, with results and error unwinding exactly as they are now.

Today `run_code_fast` decides whether a block has exactly one expression by testing `c->tops.size() != 1`. In the one-expression case it then fetches the node through `c->nodes.data()[c->tops[0]]`. That is a size computation, a load from `tops`, and an indexed load into `nodes` every time the block runs, even though `decode` already looked at that same node when it set `single` and `simple_single`. Separately, `exec_op` evaluates a non-trivial right operand with `exec_primary`, and `exec_expr`'s no-operator, no-term path does the same. Calls reach their handling through the switch inside `exec_primary`, which probably means an indirect jump. Calls are about the most common primary in these positions.

My plan is to cache the lone expression on `Code`. I add a `const Node* only` that `decode` sets in the same branch where it computes `single`. That is the branch for a one-expression block, and pointing at `code->nodes[code->tops[0]]` there is the natural spot. `run_code_fast` then tests `!c->only` and dereferences it directly. Keeping a raw pointer into a vector is only sound if `nodes` is never resized or reallocated after decode. The comment I add asserts that the nodes stay put once decoded, but I should still confirm that nothing later pushes into `code->nodes`, for example lazy re-decoding or invalidation paths that touch `valid`. `only` defaults to null, so blocks with zero or several expressions keep falling through to `run_code` as before. The empty block in particular must still go through `run_code`.

For calls, I declare `exec_call` and add an always-inline helper that tests `n.kind == K_CALL`. It sends calls straight to `exec_call` and everything else to `exec_primary`. I use it at the two hot sites instead of reordering the switch, because one predictable compare ahead of the switch is cheap and keeps `exec_primary` itself unchanged for its other callers. This assumes that `exec_call` does exactly what the `K_CALL` case of `exec_primary` does, with the same return position and the same unwind behavior. If that case does any extra setup around the call, I have to move it into `exec_call` so both routes agree. Either way I need to look at it.

Tests should cover single-expression function bodies: a literal, a word holding a plain value, an `either`, and a paren. They should also cover multi-expression and empty blocks, and infix operators whose right operand is a call, including a call that raises so unwinding stops the operator. They should cover a bare call as a whole expression followed by an infix tail, so the `p != n.end` path into `plain_infix` still triggers. All results must match the current behavior.